The tool that lists readings with no voice recording parses cif records with its own copy of the reading parser. That copy can drift from how the program itself reads a character's readings, so the listing may not match what learners actually hear. The tool should get its readings from the program's own loader so both always agree on what counts as a reading.

Right now LoadReadings sits inside this file's anonymous namespace. It clears App.ReadingList, returns minus StepNoInfoRecord when a code has no record, leaves out texts with no reading word, and otherwise returns the count, or minus the step code of a damaged record. Because of the namespace, nothing outside the file can call it, so the listing tool keeps its own ReadingsOf that seeks, unscrambles and scans words by hand. I close the namespace just before LoadReadings and reopen it right after, so the step constants and the other helpers stay file-local. The doc comment moves to the engine header next to the new declaration. I prefer this to moving the parser into the data layer, because LoadReadings fills App.ReadingList and reports damage as engine step codes, so it belongs with the engine. The tool then calls LoadReadings and walks ReadingList, narrowing each reading. It ignores the return value, so I still need to check what ReadingList holds when a record is damaged partway through.

While I am in Place, the guarded write of QueuePos only skips storing a value that is already there. For an in-memory record, writing it every time gives the same result, so I drop the guard and the comment clause about it. A test should check that the tool's reading count matches the engine's for the same codes, and that Place still produces the same queue order.